In the rule pane's context menu, a user can add texture sub-rules and object sub-rules, but there is no way to add a terrain sub-rule. Terrain sub-rules raise, lower, flatten or otherwise shape the land. Today they can only be written by hand into the rule file. Users want to add one from the menu, under the selected rule, as a single undoable step. It should start with workable defaults, so that its shaping can then be changed in the properties without retyping every number.

RulePane::runCommand dispatches menu commands. NewTextureSubRule and NewObjectSubRule both go to newSubRule(bool), which adds an item under the selected rule, or under the parent of a selected sub-rule. It does this inside asStep, relinks by name, adds a tree item, expands the rule and emits rulesChanged. Nothing in that path creates an item of the terrain type, and showContextMenu offers no entry for it.

I'll add a NewTerrainSubRule command and a separate newTerrainSubRule() next to it, rather than widening newSubRule's bool into a kind. The terrain item's attribute list has little in common with the texture and object defaults. The structure otherwise mirrors newSubRule: find the target, add the item in a "New Terrain Sub-Rule" step, relink, insert the tree item and signal the change. The type value comes from terrainrule::kType, so I need the terrainrule header. The item gets every number any shaping uses: level, amount, falloff, width, maxgrade, depth and downhill. Each shaping reads only its own, so switching the shaping in the property list (flatten to road, say) never leaves a required number missing. It starts as "plateau" with condition 1 and shaping flatten. If no rule set or selection exists, or addItem returns 0, the function returns without touching the tree.

The property editor must also treat terrain items differently. The type becomes read-only, the name free text, the shaping a drop-down, and the numbers are checked. That work happens elsewhere. A test should pin down that the new item carries type Terrain and shaping flatten. It should also check that an out-of-range maxgrade is refused with a message and sets nothing, and that undo first reverts a Set and then removes the sub-rule.